Two things about the agent need to be tightened up and locked in by tests. First, every line in the agent's log should start with the wall-clock time in the agent's own local zone (as set by TZ, for example), with milliseconds, followed by the source file, line and function. That makes logs easy to line up with other local events. Second, the notification popup on X should paint on the CPU. The agent should not load any Qt XCB GL integration or graphics driver for it unless the user has picked one through QT_XCB_GL_INTEGRATION. A small popup shouldn't pull a GL stack into a long-running process.

The existing tests only check that the log contains the "already started" message and that the popup ends up at the expected position. Nothing pins the log line format or which plugins the agent loads. I want the agent to stamp each message with its local time and source location, and to keep the xcb GL integration out of the process by default. Beyond the behaviour change in the agent, the tests have to guard both.

For the timestamp I run the second AgentProcess with TZ set to Asia/Kolkata. That zone is half an hour off any whole-hour zone, so a stamp in UTC or in some other whole-hour zone can't match by accident. I record the UTC time just before start. I convert it to that zone and parse the first 13 characters of the first log line as "hh:mm:ss.zzz ". The stamp must be between zero and ten seconds later, which matches the waitForFinished budget, and the line must contain ".cpp:" to show the file and line follow. One weakness is a run that straddles local midnight: msecsTo would go negative and the check would fail spuriously. That seems rare enough to accept, but I should keep it in mind if the test ever flakes.

For the popup I make popupOnX data-driven with two rows. In the first, QT_XCB_GL_INTEGRATION is empty, leaving the choice to the agent. In the second, the user chooses xcb_glx. Inserting an empty value still defines the variable, so the agent has to treat an empty value the same as an unset one. It should only force its CPU-only choice when the user has expressed nothing, and it must leave a real value alone. Once the popup window is positioned, I read /proc/<pid>/maps of the agent. Mapped files whose paths contain "xcbglintegrations" mean the plugin got loaded. The test expects them to be present exactly when a user value was given. That check is Linux-specific, but so is the Xvfb/xdotool test it lives in.

The agent's startup code has to change in step. It needs to set the integration before the QGuiApplication exists, so the xcb platform plugin sees it. Its message handler also has to format local time plus file, line and function. I'll check that messages carry their context in release builds too, because otherwise the file and line would be empty.